When a host exits with an editor still open, static destruction tears down the knob registry while the editor's timer can still reach it. The registry needs to stay valid for as long as any editor uses it, through host shutdown.

Today knobRegistry() returns a function-local static vector. When a host exits and runs static destructors while an editor is still open, that vector is destroyed, yet the editor's timer and its panels' knobs can still reach it. That is a use of a destroyed object. Reordering statics will not fix this, because the host decides when editors go. So I want no static object to own the registry at all. A plain pointer that static destruction ignores, with the registry created on first use, avoids that.

Ownership goes to a counted hold. Each editor takes it first, as a member declared ahead of the look-and-feel and panels, so the hold is built before the panels register knobs and destroyed after they are gone. When the last hold goes, the registry is deleted and the pointer is reset. The destructor checks for null, and the count is tested with <= 0 only after it has been decremented.

One edge case: knobs wired while no editor holds the registry still create it, and their entries stay until the next hold is released. I document that in the header. Everything here runs on the message thread only. The hold cannot be copied, so the count can't be doubled by accident.

Tests should pin down four things. Two holds share one registry. Entries survive while any hold remains. The registry is fresh after the last hold is released. Calling knobRegistry() with no hold still works.